The print dialogs opened through the print and multi-print components ignore the font configured on the component. A caller who sets a preview font, for example a larger height for readability, still gets the dialog in its default font. The dialog should adopt the component's configured font so that its text matches what the application chose, in both the single and multi-page print dialogs.

Right now the adapters that run the print forms copy over the task name, params, annotation flag and an optional caption, and then call ShowModal. The component's Font is never handed to the form, so whatever is set with SetPreviewFont is dropped. I'll make both TMultiPrintFormAdapter and TPrintFormAdapter call FForm->SetFont(Font) before showing the form. That keeps the font a property of the form itself, which should cascade to its child controls, rather than touching each label or button. Unlike the caption, there is no empty check: the form always takes the component's font. Whether a default Font on the component already matches the form's own default still needs a look, so that behaviour doesn't shift for callers who never set one.

For the multi-print test I'll extend the existing caption/zoom/language case instead of adding a separate run. It sets a TFont with height -15 via mio->SetPreviewFont. Inside the form it then checks that the underlying QWidget's font().pixelSize() is 15. A negative height should map to a pixel size, and the test pins that mapping as well as the handoff. That needs the QFont and QWidget includes.